The description parser can only read from an open file handle. It opens the file, closes it and reports failures through a reporter with an "open failed" caption. Because of this it cannot parse text that is already in memory, and its own result is a bare 1 or 0. I want parsing to work on a buffer of bytes and to return a status the caller can act on, with opening, reading and error wording left to the caller. A 0x00 byte inside a line should also stop pushing every later warning onto the wrong line number.

Right now `readDescription` takes a `FileHandle`, a display name, a `Reporter` and an optional sink. It runs `readLines` against the handle, picks up `readFailure(file)` afterwards, and closes the file itself. On failure it clears the chart and calls `reportError` with `wording::OpenFailureCaption`. `parseDescription` sits on top of that and opens the path. So I/O, error wording and parsing are all tangled in one function, and the only thing a caller gets back is 1 or 0.

I'll change `readDescription` to take a `std::string_view` of bytes plus the sink, and to return a `Status`. Inside, a `LineReader` over the bytes takes the place of the file calls: `atEnd`, `readLineInto`, `lastLineWasUtf8`. The parser then has only one way to fail, which is running out of memory. That can show up as a thrown `std::bad_alloc` or as `reader.outOfMemory()`. Both paths should clear the chart and return `Status::outOfMemory()`. `finish` on the warnings should run only when reading completed. Once the bytes are in memory there is nothing left to close and no read failure to carry. Opening the file, reporting "cannot open" and the caption all move to the caller. The command-line side already calls `readDescriptionFile` with a handle, name and reporter, so that wrapper has to read the bytes and turn a failed status into a report. Its exact error text still needs a look. `parseDescription` goes away.

The byte order mark used to be spotted in `DescriptionWarnings::startLine` by looking at the first character of the raw line. It then warned and silenced the rest of that line's warnings. Now `reader.takeByteOrderMark()` strips it before any line is read, so `startLine` no longer needs the raw text and the silencing goes. I still need to check where, if anywhere, the byte order mark warning now gets raised. The reader also says whether the previous line ended at a 0x00 byte. I pass that to `startLine` as `afterNul`, so a piece split off by a NUL keeps the line number of the line it came from. That holds except at the very first line, where `line_` is still 0 and has to step. The flag is set after `startLine` for the current line, because it describes the line before.

`DescriptionWarnings::finish` also drains the rest of the input to count unread lines. It has to take the same `LineReader` so it carries on from where `readLines` stopped. The new control-character warnings sit alongside this but don't depend on the reader.

Tests should cover these cases:
- Parsing from an in-memory string with no file at all.
- A leading byte order mark is stripped and the first section still reads.
- A NUL in the middle of a line keeps later warnings on the right line numbers.
- Non-UTF-8 lines still warn.
- `finish` counts lines left after the item limit.
- A simulated out-of-memory leaves the chart cleared and returns the out-of-memory status, while a normal read returns an OK `Status`.